The deal-file tests and the preferences tests each build their own scratch directory under the system temp folder, by hand, with near-identical setup and teardown code. The two copies have already drifted apart in how they name the directory. Tests that need a throwaway directory should get one in a single consistent way, so new fixtures stop copying that code.

Right now DealFile's SetUp makes a directory named "tallyquote-deal-" plus the current test's name, wipes it, recreates it, and points path_ at smith.tqdeal inside it. TearDown deletes it again. PrefsDir does the same, but it also puts the random seed in the name and keeps a preferences.txt path. The CLI test also reaches into dir_ to build the answer.tqdeal path. I'll move this into one shared fixture in the testing helpers. It creates the directory in its constructor, removes it in its destructor, and offers at(name) to build a path inside it.

Because the directory exists by the time derived members are initialised, path_ can become a plain member initialiser, at("smith.tqdeal"), with no SetUp or TearDown at all. The answer path uses at() as well. One edge case: the shared name is "tallyquote-" plus only the test name, with no fixture prefix or seed. Two fixtures with tests of the same name would probably share a directory, so the test names still need a look. The existing round-trip and CLI tests should keep passing unchanged. That shows the fixture creates the directory correctly.